The action marker floats a fixed 100 px above whatever the player character can act on, whatever the size of that thing's graphics. So it hangs far above small objects, sits inside tall characters, and can collide with the top bar. The big button's icon and the marker also decide separately what is in reach, so they can disagree. The marker should sit a small gap above the top of what the targeted actor actually paints. The sprite toolkit needs a way to measure the painted bounds of one animation frame, like the existing whole-frame measurement.

Today getFrameBounds sets measureMode on the toolkit's ASprite statics and resets the min/max bounds to INT32_MAX and INT32_MIN. It walks a frame with a Painter that has no Graphics, turns measuring off, and writes the four bounds into the IntArray if there is room for them. Actors are drawn through animation frames, though, and paintAFrame walks them with painter.aframe. The marker code probably knows an actor's anim and aframe, not the frame index behind them. So I need a getAFrameBounds that measures exactly what paintAFrame would paint.

I could copy getFrameBounds and swap the walk, but the setup and teardown of the statics would then live in two places and could drift. Instead I move the shared part into a file-local measureBounds template and pass it a lambda that does the walk. The two public functions then differ only in how they walk. For the animation frame I follow paintAFrame: call logIfTooDeep only when tooDeep is set, and name getAFrameFrame(anim, aframe) in the log, with "measured" in place of "painted". The out-array check stays as it is. If nothing is painted, the bounds stay at their sentinel values. The caller has to notice that and use its fallback height.

The new declaration goes in ASprite's header, and showActorMarker now takes a gap rather than a dy. A test should check that getAFrameBounds matches getFrameBounds on the underlying frame for a plain animation frame, and that measureMode is back to 0 afterwards. It should also check that an empty walk returns the INT32_MAX/INT32_MIN sentinels.